Grouping statements need coverage for two things. First, closing a grouping statement's cursor must return the local heap to exactly the size it had before the statement ran. That has to hold whether groups are kept or dropped by HAVING, whether the select list has only columns or aggregates, over a product of two tables, and when the statement fails in its select list. Second, when integer keys collide in hash grouping, each key must still get its own group, NULL must stay apart from 0, and the result must match what index grouping gives. Both need checking for shared and local tables.

Grouping runs two ways here. A bare GROUP BY on an indexed column walks the index. Adding a WHERE makes the same statement group by hashing into buckets. Existing tests check the rows and their order, but nothing checks what the heap looks like once the cursor is closed. Nothing puts keys that hash alike into one bucket either. A leaked bucket, group record or aggregate state, or a failure path that skips freeing, would go unseen. So would a bucket that merges colliding keys, or NULL with 0.

For memory, I first run one simple statement and close its cursor, so that the instance's own working objects already exist, and then take GetLMemoryUsed as the baseline. I run each statement twice and check after each close that usage equals the baseline. Running twice catches state that is created once and then reused or rebuilt. The statements cover grouping with aggregates and with columns only, HAVING on an aggregate and on a column, hash grouping through WHERE with HAVING, the product g, u, and a scalar subselect in the select list. The comment names the last one as the failing case. I ignore its result and only look at the heap, so the test does not depend on the exact error.

For collisions, the comment states that 1 and 7936 hash alike, and so do 2 and 15872. I insert those keys, some of them twice, along with 0, -1, -7937 and one row with no k, which gives NULL. I give every new row its own id starting at 100, so SUM(id) tells which rows fell into which group. The same query runs by index and, with WHERE id > 0, by hash. Hash order follows buckets, so I sort both results before comparing them. I then compare the hash result both to the index result and to an explicit list. The list pins the counts and sums for every key, including the fixture's existing rows such as 3 and the two NULL rows. Without it, the two paths could agree on a wrong answer.

Both tests run under GetParam(), so shared and local tables are covered. The table lookup follows that parameter, through SharedFindTable or LocalFindTable. Any fix for leaks or bucket comparison would live in the grouping code itself and still needs a look there. These tests only state the behaviour it has to meet.